The program should notice when another program or desk closes or reopens a month, and then follow the new current period. Tests that just assign the session's current period would then disagree with the books, which have no matching closing rows. Workload tests need a current period that the books themselves agree with.

Today the workload tests set m_session.currentPeriod to 3 or 2 directly, while the 结账 table stays empty. The application is gaining a check that derives the current period from the closing rows. Before saving, it confirms that the period is still the one the session holds. Under that check these tests would probably see a mismatch: the books derive the start period, but the session claims 2 or 3. Saves would then be refused with the changed-period message.

So I use the shared TestBooks::openPeriod helper. It clears 结账, inserts empty closing rows from the account set's start period up to, but not including, the requested period, and then sets m_session.currentPeriod. I avoid stubbing the check. These tests only work within the current month, so zero totals in the closing rows do no harm. The existing assertions still pin what matters: W1 and W3 are listed in March, and each listed asset is saved once per period.